An instrument file can ask for far more sample memory than its samples actually hold. One example is many streaming regions that use the same embedded record but start at different points. Today each region keeps a private copy of its head or whole sample, so such a file can exhaust memory while it loads. Regions that play the same frames of the same sound should share one copy. A load that goes beyond a budget tied to the sample data in its files should fail cleanly and give the user a reason. After that, the processor should go on loading other instruments normally.

Right now each MRegion owns its memory through a unique_ptr to float or int16 data. allocateMemory frees the old block and allocates frames times channels values with nothrow. The only checks are a zero frame count and a size_t overflow. For streamed regions, preloadHead runs inside loadSound. Nothing is shared between regions, so a file whose regions point at one record costs a head or the whole sample once per region. That is the cause of the blow-up.

The plan is to make the memory shared_ptr and have the region ask a pool belonging to the load in progress, reachable through instrument->sampleMemoryPool. acquireMemory builds a key from sourceKey, then a descriptor of what is held, then a "/16" or "/32" suffix. It reuses a pooled block when the frame count matches and otherwise makes a fresh one, reporting fresh so the caller knows to fill it. sourceKey is the embedded record's position or the WAVE path, so identical data resolves to the same key. Heads also need to stop copying loop repeats. Memory should hold each sample frame once, and the head is described by headStartIndex, headLead, headLoopIndex and headLoopLength. That means the streaming reader's head logic has to change too. The head can only be placed once the region's points are read, so when a pool exists the file reader loads the head after loadSound rather than inside it. When there is no pool, the region keeps allocating privately as before.

The pool also enforces the budget. loadSound registers each source's byte size with it, and the load fails with a fixed loadError text when the total exceeds the allowance plus a factor times that size. The test should build a kwo with 2000 streaming regions sharing one record, each starting 100 frames further along. It should check that the load fails with its reason shown, that no groups remain, and that a following program loads and plays.